Listeners registered with the peer table stay for the life of the process and cannot be removed. An object that follows peer changes, such as the agent, cannot stop listening when it goes away, so a later change would call into a dead object. Registration should give back something that ends the listening when it is dropped, and the existing process-long registration should keep working.

Right now the table keeps its listeners in a plain vector of callbacks. peer_subscribe appends to it, peer_record calls every one of them under the mutex when an address is new or changed, and nothing ever removes an entry. To remove one I need a way to identify it. I'll store each listener next to a uint64_t id taken from a counter. Then unsubscribe(id) erases the matching entry with erase_if, and registration order, which is also call order, stays as it is. The new subscribe returns a move-only handle holding the table pointer and the id. Its destructor and reset() unsubscribe, and reset nulls the pointer so a second reset does nothing. I keep peer_subscribe for process-long listeners, so it also takes an id but hands nothing back.

Listeners run with the mutex held, and std::mutex is not recursive. So a listener that ends its own subscription or calls the table would deadlock. I document that in the header instead of copying the list before each call. A test should check that a listener stops being called once its handle is destroyed or reset. It should also check that moving a handle keeps the listener registered, and that the moved-from handle's destruction unsubscribes nothing.